Every Bible word search currently reads the version's testament files from disk again, even when the user repeats a search in the same version and nothing has changed. Repeated searches should skip rereading files that are unchanged, so searching feels quicker. Edited or deleted files must still be noticed and reported as they are today.

Today SearchVersion locates CODE-O.txt and then CODE-N.txt for the version without regard to letter case. It reads each file whole, scans it for the needle, and records any file it cannot open in `unreadable`. The search window probably runs this on every query, so each query pays for reading both testaments even when neither file has changed. I want a small cache that the caller owns and passes in as an optional pointer. Its default is nullptr, so existing callers and the tests that call without one keep reading from disk. BibleSearch then holds one cache as a member.

The cache should keep at most the two files of one version, with the newest last. Switching versions replaces the old entries instead of letting them grow. An entry stays valid only while the file's size and last-write time match. I check these with std::filesystem and compare against the stored stamp. Because I judge freshness by size and time alone, an edit that leaves both unchanged serves stale bytes. The tests should pin down exactly that, so the behaviour is deliberate. They should also cover a change in time or in size being read again, a deleted file being reported as unreadable even though it was cached, and a second version being searched in its own files.